The comments above the data-driven test functions in the dialog tests run to two lines each and restate the test cases at length. They should be cut to a single line, or a tighter pair, that still says what each test checks, so that the tests read quickly and the comments keep pace with the other test files.

Three comments in the test class take more space than they need: the one above placement_data, the one above filterDialog_data and the one above close_data. The first also says the dialog widens rather than cutting a caption short. The second says each criterion is edited "the other way" and that a date button stores nothing. The third explains the one-step store and says the choices hold for the session. The test code itself stays as it is. Only the wording changes, so behaviour cannot break. The risk lies in the new text claiming something the tests do not check. I cut the explanatory asides and keep the claims the data columns bear out. Placement checks that captions are whole, inside their parent and clear of neighbours. The filter test checks that each closing either stores or does not, and it covers a filled-in date. Close checks that Ok stores every key at once or says why not, and that Cancel stores nothing while the chosen font holds.

The related test files get the same treatment, so the style stays consistent. The tests run unchanged and should still pass. Nothing new needs pinning down.